When the runtime classes are registered, the purchase and user-property hooks are not set up. As a result, store transactions that reach the analytics payment-queue handler may never be recorded as purchases. Registration should leave these hooks ready so that purchases and properties are measured from the first launch.

Today `register_runtime_classes` installs the screens and campaigns, and installs the upload seam when it is missing. Nothing in it installs the purchase and property seams. `APMAnalytics::paymentQueueUpdatedTransactions` looks for `APMPurchasesSeamInstalled()` when it runs, so if no seam is installed, the purchase path probably has nothing to act on. I plan to include the purchases seams header and call `APMInstallPurchaseAndPropertySeams()` at the very start of registration, before `rt::Runtime::shared()` is taken. Anything installed after that point, and any transaction delivered right after launch, then finds the seams already in place. I still need to check whether that installer is idempotent, because registration can run more than once in tests.

Related work changes the payment-queue handler so that it copies each transaction before queuing. This matters because the store mutates a transaction in place when it moves from purchasing to purchased. The store's identifiers also continue across launches now. A test should register the runtime classes, make a purchase through the store, and check two things: that the seam reports as installed, and that the purchased transaction reaches the purchase path with its identifier.